Before a firmware is built, the check pass asks the user about any input/output row whose pin is also driven by the amplifier control, so they can answer No and change it. Two kinds of clash slip through today. The SBL bootloader pin and the external OTA flash pins are never checked against the amplifier's pins. And when both amplifier pin combos are left empty, the firmware still drives its default amplifier pins, but rows on those pins raise no question. A build can then quietly wire two uses onto one pin. Every pin the firmware will use should be checked against the amplifier pins it will actually drive.

Today `CheckPaControlPins` walks only the rows from `FirstRow` to `LastRow`. For each row with a pin code it asks `IsPaControlPin` and, on a hit, reports `MsgPinPaErr` naming the pin and the control that uses it. On chips with a high-gain amplifier, `IsPaControlPin` compares the pin name with the literal text of `comboPA_TX_EN` and `comboPA_RX_EN`. The label choice (`lblPA_TX_EN`, `lblPA_RX_EN` or `gbPaControl`) compares against those same texts. When a combo has no selection its text is empty, so nothing matches. The firmware still gets a default amplifier pin in that case: 0x9C / 0x9D on CC26xx and 0x92 / 0x94 on CC2530. So the check misses exactly the pins that will be driven.

The first fix is to stop reading the combo text and ask what the firmware will get. I'm adding `GetPaPinCode(form, transmit)`, which returns the selected pin's code or the chip's default, and comparing against `PinName` of that code. That keeps the pin-to-name mapping in one place. I considered filling the empty combos with the defaults instead, but that would change what the user sees and what gets saved. The empty state is legitimate and only needs to be read correctly. Both `IsPaControlPin` and the label choice must use the same source. Otherwise a hit could be reported with the wrong label or with none.

The second fix is scope. The SBL pin and the four flash pins (MOSI, MISO, CLK, CS) end up in the firmware too, so they should go through the same test. I'm pulling the body of the loop into a lambda that takes a row number and a pin name. It is then called for each row, for the SBL pin as row -2 and for each flash combo as row -3, because `ReportConfigIssue` names those rows "SBL" and "OTA flash". These extra pins only count where the firmware takes them. The SBL pin counts only when `GetSblPinCode` succeeds, meaning a CC26xx board with the SBL group shown, the box checked and a pin selected. The flash pins count only when `GetExtFlashPins` reports the external flash in use. I read that from entry 13 of its array not being 0xFF, which I take to mean the flash block is active. That is worth a second look. An unchecked SBL box or an unused flash must not raise questions.

Edge cases follow from the defaults. On CC2652P with both combos empty, the defaults are P28 and P29, so a row on P12 no longer conflicts while P28 and P29 do. On the RFX2401 board the CC2530 defaults land on P12 and P14, so those still conflict, with the TX and RX labels. Fixed amplifier pins from `ChipLimits[].PaControlPins` are unaffected and keep the `gbPaControl` label. The early return while issues are loading stays.

In the `ValidationRules.PaControlPins` test I'm adding cases where both PA combos are set to index -1. They cover board 4 (P12 and P14 yes, P13 no), board 9 (P28 and P29 yes, P12 no), board 10 (P29 yes) and board 7 (P28 no, since it has no high-gain amplifier). The board is selected per case so the clearing doesn't leak between cases.

In the wiring test, `TPaPinCase` gains an SBL pin, a list of flash pins and a flag that empties both amplifier combos, with the test body setting each. New cases pin down fixed amplifier pins on CC2591 and CC2592, RFX2401 without the crystal, and the CC2652P7 high-PA pin. Further cases put the SBL pin on TXEN and a flash pin on the high-PA pin, each expecting the "SBL" or "OTA flash" caption. One negative case keeps SBL and flash apart from the amplifier's pins and expects no question. The last cases use the default pins with the combos cleared.